Several modules that read little-endian values out of disc data each carry their own private copy of the same bounds-checked read helper. The copies go by different names, such as u32_at, u8_at, read_u32 and read_u16_at, and some repeat the check inline. They are meant to behave identically and report an out-of-range read as the standard library's vector subscript fault. Because they are copied, they can drift apart. The wanted outcome is one shared set of checked byte, 16-bit and 32-bit reads that every caller uses. Reads that are in range, and reads that are out of range, must behave exactly as they do now.

In this file, the module-export lookup and the room-name loader read through two local helpers in an anonymous namespace. One is u32_at, which calls platform::try_read_u32le and calls platform::throw_vector_subscript when that read fails. The other is u8_at, which throws the same fault when the offset is at or past the end of the span. The audio bank decoder has its own u8_at, u16_at and u32_at. Those return std::uint64_t rather than the narrow type, but they do the same checks. The developer test code has read_u32, plus read_u16_at with the 16-bit check written inline. The asset reader's read_u32_at and the music track lookup repeat the same checks again. That makes nine copies of one idea, and nothing ties them together.

The natural home is the platform header that already holds load_u16le, load_u32le and try_read_u32le. I'll add checked_u8, checked_u16le and checked_u32le there, which means that header now has to include platform/errors.hpp for throw_vector_subscript. The conditions carry over exactly. The byte read faults when offset is greater than or equal to the size. The 16-bit read faults when offset is past the size or fewer than 2 bytes remain. The 32-bit read delegates to try_read_u32le, so its condition stays identical. All three take std::uint64_t offsets, so an offset beyond size_t never gets narrowed before it is compared.

I could instead make try_read_u32le throw, or expose a single generic template. Either would disturb callers that depend on the non-throwing try form, and a template would hide the distinct width checks behind a size parameter. Three small named functions mirror the existing load_* naming and keep each bounds test easy to read.

In this file I bring checked_u32le and checked_u8 in with using-declarations, so call sites stay short, and then drop the local helpers. One thing to watch is return types. The audio decoder's old helpers returned std::uint64_t, and the new ones return std::uint8_t, std::uint16_t and std::uint32_t. Everywhere I can see, the results go into std::uint64_t locals, or into comparisons with constants such as effect_count and 20, or into entry_offset's std::uint64_t index parameter. Those are widening conversions, so the values are unchanged. Here, name_matches and map_name_at take std::uint64_t offsets, so passing a std::uint32_t widens cleanly. read_u16_at in the developer test code can remain as a thin wrapper, since this file calls it by that name.

Some edge cases need checking. find_module_export's loop still tests j + 10 against the size itself before indexing, and I leave that as is. The early m.size() checks before the header read at offset 44 still come first, so the order in which faults are reported does not change. The exception type and path do not change either, because every failure still goes through throw_vector_subscript. Other files may still hold private copies, so a search for try_read_u32le followed by throw_vector_subscript, and for the inline two-byte check, is worth doing.

Tests should pin down the boundaries. checked_u8 must succeed at size minus 1 and fault at size. checked_u16le must succeed at size minus 2 and fault at size minus 1, at size, and at an offset far past size. checked_u32le must do the same at size minus 4. Each fault has to be the same subscript exception callers see today. The existing tests for the module exports, the audio bank and the music track table should pass unchanged.